Error reports only come out right when every procedure in the chain wraps its body in a catching guard. That guard also decides whether a report is shown on the spot. The result is noisy, easy to get wrong, and tied to a UI. What I want instead: the procedures an error passes through are listed in the report without any of them catching, and the face that finally catches builds the report once. Where the old program showed its report from inside a procedure, the report should still start at that procedure, whichever face catches. Any failure, not only our own error type, should carry its chain.

Today `Error` carries its chain as data, and the `Guarded`/`GuardedVoid` wrappers catch, append "procedure module " and rethrow, or report through the UI when told to. In this test `middle` and `passOn` put their bodies in lambdas inside `GuardedVoid`, and the expectations are collected from a `ScriptedUi` as each guarded call reports. So every named procedure pays for a try/catch and a lambda. Showing a report is mixed into the same call that adds to the chain. The test cannot say what a face would report without standing up a scripted UI.

I am moving to a RAII frame, `support::Procedure`. It records its names while the stack unwinds and never catches. `describe(std::current_exception())` takes the recorded chain once, in the face's catch block, and `ReportText` formats it at the catching place. I am keeping a catch-and-rethrow wrapper out of it, because the whole point is that intermediate procedures stop catching. A procedure where the old code displayed its report gets `Shown::Here`. The chain then starts there and drops everything outside it, which is what `Caught::shownHere` and the revised `ReportText` comment describe. Because the frame records any exception leaving it, a plain `std::runtime_error` now gets a chain too, with kind `Failure::Failed` and its message as the description.

The edge cases the test must keep covering are these. First, an error caught and swallowed by a caller that skips the failed step must not leak its recorded frames into the next report. So I keep the `passOn()` try/catch before the face reports, and each report still has to start afresh. Second, a `Shown::Here` frame nested inside an outer frame must cut the outer one off even though the face is "A modA". Third, an error thrown with no frames reports just the catching place. Frame names are held as views, so I should only pass literals.

In the test I replace the lambdas with frames, add `shownHere` and `outside`, and add a `FaceReport` helper that catches at "A modA" and returns `ReportText`. The expectations become three cases. `inner` alone gives only "A modA". `passOn` gives A, B, C. `outside` gives S, B, C with no A or O. A second test pins a foreign exception leaving a frame: kind, chain `{"B modB "}` and description. The `scripted_ui.h` include goes and `<stdexcept>` comes in. Other callers need the same treatment: the run reports test now catches and builds the report itself, and `ReadCoeffsFile` becomes a `Shown::Here` frame. The remaining `Guarded` users still need a look.